The platform audio layer's public constants still use a "k" prefix (kForever, kAnyBuffer, kDefaultDeviceRate and others), and this no longer matches the project's naming style. Rename them so the platform API and everything that uses it read consistently. Behaviour must not change.

The platform header names its sentinels kForever, for a fault or loss that never runs out, and kAnyBuffer, for a fault not limited to one buffer. It also has the device-rate bounds, and the device source has a file-local kHighestCooperativeLevel. I am dropping the prefix and giving the sentinels clearer names, endlessCount and anyBuffer. That is a better fit than a bare forever, which would sit oddly next to PlatformFault::forever on the backend side. In this backend file only two references change: platformCount, which maps PlatformFault::forever onto the platform sentinel, and the default for fault.buffer. The values themselves stay the same.

Everything else has to follow in the same change, or the build breaks. That means the fault table's take and matches, Restore in the buffer, the device's CreateSoundBuffer, the doc comments, and the fault tests, including the test helpers probeBufferFlags and slotBufferFlags. No new behaviour is added. The existing fault and loss tests, such as CanBeLimitedToOneBuffer, should keep passing unchanged apart from the new names.